Reading a mailing's property list is slow when it holds send-flag arrays. These arrays can hold a hundred thousand plain <true/> and <false/> entries. Today every one of them goes through the full general path for tags and values, and the array grows one member at a time. Loading large mailings should become noticeably faster. The parsed result must stay exactly the same: mixed arrays, whitespace between members, `<true />` with a space inside, and long-form `<false></false>` elements must all still be read correctly.

Today ReadArray loops over its members. For each one it calls SkipMisc, then ReadTag, then dispatches through ReadValue or ReadScalar, and appends the result to a CFPropertyList::Array that starts empty. Every member gets a general tag parse, including name extraction and handling of empty versus long-form elements, plus the array's own regrowth. Send-flag arrays of a hundred thousand booleans pay all of that per element. That cost is the whole problem: the data is trivial, but the path is generic.

I want two things. The first is to size the array up front. I'll add CountBooleansAhead, which scans from mPos over whitespace and exact `<true/>` or `<false/>` literals without moving mPos, and reserve that many entries. The second is a fast path at the top of the loop. After SkipMisc, if LookingAt either literal, I decide true or false from the byte after `<`, advance mPos by the matching length, append, and continue. Everything else falls through to ReadTag unchanged. I considered teaching ReadTag or ReadScalar a shortcut instead, but the tag machinery is what costs, so bypassing it in the one place that matters is cleaner. Reserving from a count is cheaper than guessing. When the run is zero, as in an array of dicts, reserve(0) costs nothing. To share the literals I'll make kTrueElement and kFalseElement constexpr QByteArrayView. LookingAt will then take a QByteArrayView, and existing const char* callers still convert implicitly.

On edge cases, the fast path only matches the exact compact spelling. `<true />` with a space, or `<false>\n</false>`, fails the literal match and goes through ReadTag as before. The counter also stops at them, so the reserve is a lower bound and is harmless. The counter uses IsSpace, while the loop uses SkipMisc, which probably also skips comments. If so, a comment stops the count early, but that only affects capacity, not correctness. Indexing mText[mPos + 1] is fine because a literal match guarantees the bytes exist. The fast path skips the depth argument, but scalars don't nest, so that shouldn't matter. I should check that Spend or any newline and offset bookkeeping for error positions doesn't depend on every element going through ReadTag.

A test should mix compact booleans separated by newlines, tabs and spaces with `<true />`, long-form `<false>\n</false>`, and a non-boolean member such as an integer in the middle. It should assert that the order and values come out as true, false, true, false, 1, true, false.